Fixed-size windows in the setup application can still be maximised or made full screen. The window decoration Qt draws on Wayland shows a maximise button no matter what the hints say, and compositors can push these states as well. The result is a window stuck in a state that makes no sense for its fixed layout. On weston it is worse: the compositor kills the client with a protocol error when a maximised surface does not fill the configured size. Fixed-size windows should always go back to the normal state at their own size, and the app must not crash.

Right now `Application::notify` only wraps `QApplication::notify` in a try/catch, and `preparePlatform` installs a message handler. Nothing watches top-level windows for state changes. A widget whose minimum size equals its maximum size has size constraints on its `QWindow`, but nothing stops it entering `Qt::WindowMaximized` or `Qt::WindowFullScreen`. On Wayland the client-side decoration offers maximise anyway, and the compositor can set the state directly. Once weston configures a maximised size, the fixed maximum size keeps the surface smaller than that, and weston ends the connection.

I want one central place that covers every top-level widget, so I don't have to touch each dialog. `notify` already sees every event. A `QEvent::Show` on a widget that `isWindow()` is the right moment to hook in, because `windowHandle()` exists by then. Shows repeat, so a dynamic property on the window makes the hookup happen once. On `windowStateChanged`, if the new state includes maximised or full screen and the owner is fixed-size, I queue a call that clears those bits. Clearing them synchronously inside the signal could fight with the platform's own state handling, so I defer it. On Wayland, for the maximised case only, I first lift the window's maximum size to `QWIDGETSIZE_MAX` so the surface can take the size it is given until the normal state returns. When width or height changes and the window is no longer in a sized state, I restore the owner's maximum size. I only do that once the window size equals that maximum, so I don't clamp in the middle of a transition.

Edge cases: the widget can be destroyed while the window lives on, so I hold it in a `QPointer`, and `fixedSize` treats null as not fixed. A widget that becomes resizable later is left alone, because the check runs each time. Connections use the window as context, so they die with it. Platforms other than Wayland only get the queued return to the normal state, and their maximum size is never touched. Full screen on Wayland does not get the size lift. That probably deserves a look if some compositor enforces full-screen sizes the same way.

Tests should check four things. A fixed-size dialog that is shown and then set to maximised, or to full screen, ends up in the normal state after events are processed. Its size and maximum size match the widget's again. A resizable window keeps its maximised state. Showing a window twice does not add duplicate handlers. The Wayland path is hard to automate, so it probably needs a manual run under weston.